The store keeper's loss and overflow window and the stock transfer window lack checks on several things users depend on. A posted loss bill should record the handler's employee number even though the handler box shows a name. The statistics filter boxes also show names, and searching by a picked handler or cabinet should find the bills that match it and no others. The transfer window should respect the user's print and export rights for its module: print governs the print and preview buttons and every grid's preview, and export governs every grid's save.

The existing test for the loss bill covers the path from entry line to posting. It checks that stock drops to 7, that the bill's Money is -7.5 and CaBinet_ID is 2, and that the statistics window lists one bill marked 报损 with 计次:1. Nothing checks what the bill stores for its handler. The handler box shows a person's name, so it would be easy to write 张三 into emplMan instead of the employee number. I want the test to assert that exactly one LoseOverBill row carries emplMan 'E1'. That pins the stored value to the key and not to the displayed text.

The same split between name and key applies to the statistics filters. edtJSR2 and edtCK2 show names, but the search has to match on whatever the bill actually stores. I plan to drive the combos by text: set the name, confirm currentText kept it, press btSearchClick, and count the rows in billList. That confirm step matters. A combo that silently rejects the text would otherwise look like a working "no filter" search. Searching 张三 and 乙 should each find the one bill. 甲, the other cabinet, should find none, which shows the filter really narrows the list rather than being ignored. I will keep the three cases in a small list of box name, text and expected count, and loop over it with a structured binding. That needs <tuple>.

For the transfer window I want to cover the rights matrix, using the shared fixture helpers that the stock list test also uses. addPrintAndExportRows supplies four rows: both, print only, export only and neither. grantPrintAndExport inserts a UserOperation row for the module 库存调拨 with add, delete and config granted and the print and export flags as given. Granting each right on its own is the point. If a control is wired to the wrong right, one of the single-right rows catches it, which a simple all-or-nothing pair would not.

The assertions need some care. On this window btprn1 and Button3 are probably hidden, not disabled, when print is missing, so I compare isHidden against !print. The stock list test compares isEnabled for its buttons instead. I show the window and wait for it to be exposed before checking. The rights may well be applied while the window opens, and I do not want the check to depend on widgets that were simply never shown. I still need to confirm where TfrmChangeStock applies them.

The grids need checking too. All four grids, DBGrid1, DBGrid2, DBGridEh1 and DBGridEh2, should have their previewAction follow print and their saveAction follow exports. If only one grid were checked, a grid overlooked when the rights are applied would slip through. The production side may need adjusting for any of these checks to pass. In particular, it should apply the export right to each grid's save and resolve the filter names to keys when searching. I will confirm those against the window code rather than assume them.

The new tests should fix these behaviours in place. The bill stores the employee key. Each filter box finds exactly the matching bill by name and nothing for another cabinet. Each of the four rights combinations shows or enables exactly the controls tied to the granted right. The new rights test is a data-driven slot, so the test class declares both the slot and its _data companion.